On platforms whose UI font is wider than the one the panels were designed for, captions in the waveform, performance, energy and pacer panels get clipped. The frames and controls keep their fixed design widths and positions even when the text no longer fits. Captions should always show in full. Controls should move right, and frames should widen, only as far as the font actually needs, and the layout should stay exactly as designed wherever it already fits. Each panel should also report the least size at which everything shows whole, so that a smaller container can scroll rather than cut content off.

Today the waveform panel places its wave frame at the design's waveFrameWidth and the settings frame at settingsLeft. The slider and text box are moved to fixed design coordinates, and nothing checks whether a caption fits. The energy and pacer panels work the same way with fractions of the panel width, so with a wider font the text gets truncated. I plan to make the base class measure the captions after translating them. It will record, per control or frame, the least width needed and how far the control had to move right, with 0 where the design holds. place and moveTo will then apply that. Each panel grows its main frame by the shortfall and pushes the settings frame along. I don't want to scale the whole layout by a font ratio: that would alter panels that fit fine, and the existing exact expectations would stop holding on the design font.

The edge cases are a leastWidth below the design width, which must change nothing (hence the max against 0 or against the design value), and a panel resized lower than its least height, which is still laid out for that least height. For the waveform panel the same growth has to be used for both frames, so the gap between them stays at 120.

The tests must not bake in a font. On the design font, every expectation should reduce to the old numbers. Otherwise, the frame width should be the design width plus the growth, the settings frame x should shift by the same growth, and the slider and text box x should shift by their captionShift. The performance panel's wave frame should be at least 6200, and the energy and pacer tests need the same treatment.